The print preview in the Afdrukken window is drawn at the program-wide scale, not at the scale of its own window. When that window is shown at a different scale than the rest of the program, the preview comes out the wrong size or blurry. It should be drawn at the window's own scale so it stays as sharp as the window around it.

Today showPreview takes its scale from Scale::factor(), the program-wide value. It sizes m_preview at 130 by 180 times that scale, paints into it, and hands the pixmap to Picture1 through Scale::asPainted with no widget. Other code now allows a window to have its own scale that differs from the program's. The placement helpers already size controls by Scale::factorOf(widget), and the proxy style uses the widget's factor too. So Picture1 is laid out at its window's scale while its picture is still rendered at the global one. The image and its label then disagree in size or sharpness.

The fix is to ask Picture1 for its factor, using Scale::factorOf(Picture1), both when sizing and painting the image and when calling asPainted. The Fileform save bar follows the same pattern, passing its label to asPainted. The SmoothPixmapTransform hint should follow the local scale. A test should give the window a factor other than the program's and check that the preview is 130 by 180 times that factor and fills Picture1 exactly.